When an image in a depth calibration is so large that the X server cannot hold an off-screen buffer of its size, the server refuses the buffer only after the buffer's id has come back. Nothing notices this, so the GL path goes on as if the buffer existed. The refusal should be reported clearly and the board rendered in software, giving the same result as software rendering. And when a step runs several renderings at once and the server will not hold another buffer, a rendering should use a renderer another thread is done with, not fail.

Today an `OffscreenLease` takes an idle renderer from `idleRenderers_` under `renderMutex`, or else calls `InitOffscreenRendering_` to set up a new one. If that fails, `renderer_` stays null and the caller is left to fall back or fail. The weak spot is pbuffer creation: `glXCreatePbuffer` hands back an id, and only later does the server refuse the buffer. That error goes to the process-wide X error handler. The toolkit's handler drops errors from connections it did not open, so setup looks like it worked and the driver would draw into a drawable it never got. The fix in the rendering context is probably to ask for the drawable's geometry by a request whose error comes back to the caller. That round trip also waits for every earlier request, so the refusal turns into an error naming the buffer's size.

Once setup can fail honestly, the lease has a new case to handle. A step with several renderings in parallel may already hold one renderer on another thread while the server refuses a second. Falling back to software in just that thread would mix renderers within one step. Failing the rendering would throw away a renderer that is about to be free. So when setup fails, the lease should wait on a condition variable until a renderer comes back. The wait only makes sense if some renderer exists. With none at all it would hang forever, so I count the renderers made, idle or held, and the wait also ends when that count is zero. In that case the lease comes back null and the software fallback applies, as before. The lease's destructor notifies one waiter only when someone is waiting, and the wait's predicate covers spurious and early wakeups.

The tests need a way to make the server refuse a buffer. An image from a camera 40000 pixels on a side does it, because the buffers take the size of the largest image. In these tests the program's own display is one the toolkit did not open. Without something dropping X errors there, Xlib's default handler would end the process. So each test keeps a scoped `DroppedXErrors` alive that swaps in a handler that ignores errors.

The first test renders image 0 in software, then switches software rendering off and renders again. It captures stdout and expects the message about the refused 40000 × 40000 buffer. It also expects `offscreenReady` to stay false. The depth image and the mask must match the software ones exactly, because in this case the path really is software.

The second test first compares a GL rendering with a software one so that a renderer exists. It then adds the oversized image and takes a lease on the main thread, so that renderer is held. A second thread renders image 0. The main thread polls `renderingsWaiting_` under `renderMutex`, and also stops polling if the thread has already ended, so a lease that does not wait fails the test instead of hanging it. Then it drops the held lease and joins the thread. The test expects the rendering to succeed, exactly one renderer made, and that renderer idle again afterwards. It compares against a software rendering wherever both masks are set, within 1.0. It also checks that the earlier comparison covered more than 1000 pixels, so the agreement means something.

The header needs `<condition_variable>` and the two counters, documented as guarded by `renderMutex`. The lease's comments should say that `get()` is null only when no renderer exists and none could be made. The lower-level context tests should also check that a refused buffer is an error and is never drawn into, and that the next context still draws.